When memory runs out while a palette is being built from its dialog resource, the resource's memory-manager handle can be left allocated. A palette that finds no memory should simply not be built and should keep no block. This matters because add-ons must survive low-memory conditions without leaking host memory. A test should cover this.

Right now ReadJsonResource loads the resource handle, copies its bytes into a std::string, and only then calls BMKillHandle. If the copy throws bad_alloc, the kill is never reached and the block stays live in the memory manager. I'm wrapping the handle in a std::unique_ptr whose deleter calls BMKillHandle, so the handle is released on every path. I reset it explicitly once the text is copied, so the handle is still freed before parsing. A try/catch around the copy would also work, but it would repeat the cleanup and be easy to get wrong.

The test constructs a DG::Palette inside GS::AddOnCodeScope(true), since failures are probably only injected into add-on code. It uses FailEachAllocation with a check that compares BM::LiveBlocks against a baseline and reports any block that is kept. It then expects no faults and at least one allocation, so that the sweep actually exercises something.